The oracle test comparing generated streams against libvterm tolerates one cursor mismatch out of 150 streams, but the comment calls that mismatch "not yet explained." The cause should be found and written down, so that the allowed exception is understood rather than just accepted.

The test GeneratedStreamsMatchLibvtermCellForCell requires every row to match libvterm. It only requires cursorMatches to be at least streams minus one. The comment on that tolerance says one stream ends with the cursor on a different row after a DECSTBM in origin mode, and that nobody knows why. Before I write down a cause, I trace the failing stream, which is seed 144. In it, ESC 7 saves the cursor while origin mode is off. Origin mode is then turned on. ESC 8 restores origin mode from the saved state, so our emulator turns it off, while libvterm leaves origin mode on. The DECSTBM that follows homes the cursor. Here it goes to the top of the page; in libvterm it goes to the top margin.

I keep the tolerance and the assertion exactly as they are. Only the comment changes, so it names the seed and states the behaviour behind the difference. That way a later reader knows which side restores origin mode from the save and can tell whether the exception still applies.